SSA-based rules are being added, but the warning helpers only build warnings from AST nodes or raw token positions. A rule that visits an SSA function or instruction has no direct way to warn at that value's location. It should be able to, so SSA findings point at the right source line.

The warning header today offers NewWarningAtNodes and NewWarningAtPoses. Both take syntax nodes or explicit start and end positions. An SSA rule holding a gomodel::ssa::Value, such as a Function, a parameter or an instruction, would have to pull out the position itself and repeat the same call to NewWarningAtPoses every time. I want one helper that takes the value and uses its Pos() as both start and end, by delegating to NewWarningAtPoses with single-element vectors. That keeps a single path for building warnings. An SSA value has just one position, not a span, so a zero-width range is the honest choice.

In the header I forward-declare ssa::Value rather than include the SSA headers, so the warning header stays light. The implementation file includes gomodel/ssa/value.h. A value whose Pos() is unset probably yields an unpositioned diagnostic, and that still needs a look. A test rule that warns at the declaration in the syntax walk and at the SSA function in the SSA walk should report the same line for both. It should also show that each file's syntax warnings come before its SSA warnings.